The Bochs-style adapter only moves its banked window in fixed 64 KB steps, and its registers can be reached only through the index/data ports. Guests that expect finer bank granularity cannot use it, and code that wants to read the registers straight from memory cannot either. Support 4–64 KB granularity (power of two, 64 after reset) and expose the registers as memory.

Today the bank arithmetic is hard-wired to 64 KB. The BANK write check multiplies by 0x10000, VgaMemory's readByte and writeByte multiply readBank and writeBank by 0x10000, and Adapter::syncWindow uses kVgaWindowSize. I will add a granularity field to BochsState that defaults to 64 KB, with a bankBytes() helper, and route all three places through it. I keep the fixed 0x10000 window length in the BANK bounds check, because the window itself stays 64 KB. The new granularity register takes only powers of two from 4 to 64 and ignores any other value. A change resets both banks to 0 and signals windowChanged_, so the mapped window and the bank never disagree. The read bank also becomes readable through its own register, at 0x11.

For the memory view, I mirror register i as the word at kRegisterBlock + 2i, with kRegisterBlockSize 0x100. A small device wraps BochsInterface and is mapped in the Adapter constructor. Tests should pin down several things. Invalid values such as 3, 12 or 128 are ignored. A bank set at 16 KB lands at bank × 16 KB in both the linear and 4 bpp paths. The bounds check rejects banks past the end of vram. Reads through the block match the port reads.